In the editor window's constructor, a local helper that builds the tile palette squares is called `palette`. That is also the name of a member every `QWidget` inherits, so inside the constructor the name hides the inherited one. This is confusing to read and probably draws shadowing warnings. The helper should get a name that clashes with nothing, and behaviour must stay the same.

The `EditorWindow` constructor defines a lambda named `palette`. It creates a `PaletteBox` for a tile index, wires its callback to `model_.chooseTile`, and sets its geometry. It is called four times, for `kPasto`, `kAgua`, `kTierra` and `kAdoquin`. Because `EditorWindow` is a `QWidget`, `palette` is already the name of an inherited member function, `QWidget::palette()`. The local lambda hides it for the rest of the constructor, so a later reader who wants the widget's colour palette there would get the lambda instead. A compiler with shadowing diagnostics probably flags this too. The same clash-avoidance seems to be under way in the tests, where a `board(...)` helper becomes `mapOf(...)`, probably because `board` collides with something there.

I'm renaming the lambda rather than qualifying calls with `this->`, because the point is to stop the clash itself, not to work around it. `paletteBox` says exactly what the helper returns. Only the name changes. The lambda body, the call order (which the comment says sets the tab focus chain), the geometries and the accessible names all stay as they are, so the four call sites are the only other edits. There is no logic change, so no new test is needed. Existing editor tests that check the palette boxes' geometry, focus order and tile selection should keep passing unchanged. A clean build without shadowing warnings in this constructor is the thing to confirm.